Saving a settings file whose path is a symbolic link replaces the link itself with a plain file. The link is lost and the real file it pointed to is left stale. A save should follow the links and replace the file they end at, in that file's own directory and with its permissions. The links themselves should stay untouched.

Today ReplacingFile::open takes targetPath literally. It splits off the directory at the last slash, and checkTarget stats the path, which follows links. The temporary file is created in the link's directory, though, and the swap then renames it over the link's name. The link is destroyed, and the file behind it, which may live in another directory, never changes. The fix is to resolve the path first, one link at a time, up to 40. A dangling link's missing target counts as a new file to create. Everything after that works on the resolved path: the directory, the name, reclaiming leftovers and the kept mode. Calling realpath would not do, because it fails on a dangling link, and a missing target has to be creatable.

One edge needs care. checkTarget treats a FIFO or device as a missing target and replaces it. That is fine when the path names the device directly. When a link leads there, though, a link to /dev/null would make a save replace a device in a system directory. So when the target is reached through a link and is not a regular file, open refuses with -95 and sets errno to EPERM. A loop of links returns -100. The header comment and the list of system calls in the .cpp file need updating to match. Tests should pin down these cases:
- a link to a file: the link survives and the target gets the new text
- a chain of links
- a dangling link
- a loop
- a link to /dev/null, which is refused
- a relative link resolved against the link's own directory